Adding a boat to the race entry list currently works only through the entry-panel click handler in the main form. The whole rule set lives inside that UI callback: a boat must be selected, it must not already be entered, and the entry capacity must not be exceeded. The same goes for how an accepted boat is recorded in the model. None of this can be exercised or reused without the widget layer. The wanted outcome is an add-entry operation on the model that can be tested on its own. It should give the same refusals and the same resulting model state. The form should only display the outcome.

Right now `Panel7Click` does everything itself. It checks that `Model.SelectedRmsBoat` is within 1..`RmsLineCount` and reads the line from `RmsLines`. It calls `ParseRmsLine` to fill `CurrentRecord`, then scans `EntryName` for a duplicate boatname. It refuses once `EntryCount` reaches `MaxEntries - 1`. If all that passes, it increments `EntryCount` and stores the record line, name, class and sail number at that slot. It also mirrors the count into `RaceEntryCount` for `CurrentRace` and resets `SelectedEntry` to 0. The refusal messages are shown directly through `platform::Dialogs`. Because model mutation, parsing and UI are interleaved, none of this logic can be checked without the form.

I'll move the logic into a model-level `AddEntry` in a core entries module. It returns an answer that carries the parsed record, if one was parsed, and a refusal string. The form copies the record into `CurrentRecord` whenever one is present, even on refusal. That matches today's behaviour: the duplicate and capacity refusals happen after `ParseRmsLine` has already updated `CurrentRecord`, while the no-selection refusal leaves it untouched. On success the form appends to `ListBox2` under a `QSignalBlocker`, clears the selection, shows `Model.EntryCount` in `Memo5` and calls `RefreshFinishLists`. Writing `RaceEntryCount` and resetting `SelectedEntry` move into the core function, so they belong to the model and not the view.

I'd rather return a value than have the core function call dialogs, because that keeps it free of platform dependencies. Tests should cover several cases. A selection of 0 or one past `RmsLineCount` is refused with no state change. A duplicate boatname is refused with no state change. At capacity the message includes the capacity number. A successful add fills all four entry arrays at the new index, updates `RaceEntryCount` for the current race, clears `SelectedEntry`, and returns the parsed record.